A page with many wiki names on a large item takes far too long to process. Every link turned back into text and every name composed rewrites the whole item, so a browser post can take minutes. One run should stay within a bounded amount of work. Names it does not reach should stay as plain text, nothing should be lost, and the run should report how many it left.

Today the WikiMatching walk changes every target it reaches, and each change copies every record the item keeps. The cost is therefore the number of names times the size of the item. The session already counts records walked. I will add counts of records and bytes written, and measure one run's work as walked plus written plus bytes divided by kWikiBytesPerWork, since copying 128 bytes costs about as much as handling one record. I am choosing a work budget over a simple cap on the number of changes, because a count of changes ignores how large the item is. I set kWikiWorkBudget at 32 million units. That holds a page of 1,000 names on an item of their own, which comes to about 23 million units.

The budget is checked only between targets, so no target is ever left half changed. Once the budget is spent, the walk counts the targets it would still have changed, with one more survey, and logs that number. The run still succeeds. This header holds the constants so that the test can compute work the same way the code does. The test should check that 300 names on a bare item all resolve. It should also check that 200 names after 16 MB of text stop near the budget, log how many were left, lose no names, and that a second run makes further progress.